The T33 and T42 index calculators each number their like men through their own helpers, while the other calculators share one common framework. This duplicates the ordering and counting logic. Pairs and triples of like men should be counted in one shared place, giving exactly the same indices as today.

This header offers ILikePair and ILikeTriple, which encode two or three like men by their numbers, keeping the order of their squares. ILikePair adds IBin2 of the higher number to the lower. ILikeTriple orders the three numbers with std::swap, then sums IBin3 of the highest, IBin2 of the middle and the lowest. The T33 and T42 calculators call them through their own local frame classes. Those calculators now move onto the shared framework, which counts pairs through its own plain-pair and two-man helpers (IPlainPair, IPlainTwo and CPlainTwo). After that, these two helpers probably have no callers left, though I still need to grep to confirm. I will delete them rather than keep both forms alive.

Once they go, nothing in this header needs std::swap, so the <utility> include can go too. Any file that got std::pair or std::swap through this header needs a look, because it must now include <utility> itself. The new encoding has to reproduce the old one exactly for legal placements, or existing tables will stop matching. Placements where two men share a square are illegal, and they still need a defined in-range result. Tests should pin down unchanged indices for sampled positions, the largest index for each side, and that illegal placements do no harm.